The benchmark records how long each main-loop stretch lasts, but when a stretch is unusually long there is no way to find that moment in a system profile. Slow stretches should be reported with their start time on the monotonic clock, so they can be matched against a perf recording.

Today LoopWaitCb notes wokeAt and wokeCpuMs when the loop wakes. When it goes back to waiting, and both recording and wokeAt are set, it pushes an Iteration with the wall time in milliseconds, the CPU time and the phase. That gives durations only. Each entry has no absolute timestamp, so a slow stretch cannot be tied to a region of a perf trace taken with -k CLOCK_MONOTONIC. Since g_get_monotonic_time is already the source for wokeAt, printing wokeAt in seconds lines up directly with that perf clock.

I turn the condition into an early return, build the Iteration once and push it as before. Then, if an env-var threshold in ms is set and the stretch's wallMs meets or exceeds it, I print the duration, phase and start time to stderr. I read the threshold once into a function-local static so getenv is not called on every iteration. It stays 0, meaning off, when unset. A non-numeric value also falls back to 0 through atof, so nothing prints.